Three test suites for video playback and capture (the media player tests, the player control tests and the video window tests) each carry their own identical setup. It records a one-second test clip into a temporary folder once per suite and deletes the folder afterwards. The copies should be merged so the suites share one setup and cannot drift apart.

The media player tests, the player-control tests and the video-window tests each declare the same static SetUpTestSuite. It creates a QTemporaryDir, sets s_clip to "clip.avi" in it and asserts that recordTestClip for 1000 ms returns "". Each also has a TearDownTestSuite that deletes the folder, plus inline statics s_dir and s_clip. VideoWindow's setup additionally records a smaller 160x120 clip into the same folder. I'll declare a base fixture deriving from ::testing::Test next to recordTestClip's declaration in the support header, with the statics kept inline there. Its two hooks will be defined in this file after recordTestClip.

Teardown should also reset s_dir to nullptr. Otherwise the static is left pointing at a deleted folder, since every suite derived from the base shares the same statics. VideoWindow keeps its own SetUpTestSuite. It calls the base version first and returns on HasFatalFailure before recording the small clip. That early return matters because ASSERT_EQ inside the base only leaves the base function, not the caller. The existing suites should then run unchanged against s_clip.